Two problems in the clip player. When a clip fails to decode, the decoder can report an error and then also report that it finished, and the cleanup runs a second time on an already released decoder. Also, audio back-end warm-up should no longer be tied to prepare or play. Prepare should only decode the clips it is given.

Right now prepare, on its first call, flips prepared_ and builds a throwaway QAudioSink on the default output so the back end loads. play also calls prepare with no clips just to get that warm-up. The decode callback finish calls target->decoder.release()->deleteLater(). A decoder that errors and then finishes would run it twice. The second time, release returns null and deleteLater is called through a null pointer. I'll have finish return early when target->decoder is already empty. The first signal handles cleanup and any pending play, and later ones do nothing. That is easier than disconnecting signals and covers either order.

I'm dropping the warm-up, the prepared_ flag, the argument-free prepare call in play, and the default argument in the header. Any caller that relied on calling prepare() with no arguments still needs a look. A test should trigger a decode error followed by finished and check that there is no crash and that a pending play starts at most once.